When the connection is idle, the link polls the device's status over and over, and every poll builds, queues and frees a status request. Each of those requests allocates a heap buffer for a frame only a few bytes long, and the same happens for single-unit parameter writes. Together with the message object itself, an idle link keeps allocating for as long as it stays connected. I want status polls and single-unit writes to allocate nothing. The bytes on the wire and the way messages read back and cut into reports should stay exactly as they are.

Today every outgoing frame is built through NewFrame, which makes a zero-filled std::vector of payload plus kFrameOverhead bytes and fills the header in place. Finish then runs FinishFrame over it and moves the vector into a new CSendData via SetData. BuildStatusRequest and BuildParamFrame both ask for a frame of exactly kUnitSize payload. That means the constant trickle of status polls on an idle link costs one vector allocation per poll, on top of the message itself. The message allocation is being handled on the CSendData side with its own class operator new and delete backed by a small pool. It also gains inline storage of kInlineBytes and a SetFrame that copies bytes in. That leaves the frame builders here as the remaining allocation.

My plan is to split the header writing out of NewFrame into a WriteHeader that works on a raw pointer, so both kinds of frame share exactly the same header code. NewFrame keeps its vector for bulk frames of any length. For the one-unit case I add a fixed-size std::array frame type, UnitFrame, sized kUnitSize plus kFrameOverhead, with its own builder and a Finish overload that hands the bytes to SetFrame. I considered reusing a static thread-local buffer or reserving capacity in the vector, but the vector would still allocate. A fixed array on the stack, copied into the message's inline bytes, is simple and has no shared state between threads. Payload becomes a template so the existing memcpy into the payload in BuildParamFrame works unchanged for either frame type.

The edge case that matters is the size limit. If kUnitSize or the overhead ever grows past what CSendData keeps inline, SetFrame would have to fall back to heap storage or misbehave. A static_assert that the UnitFrame size does not exceed CSendData::kInlineBytes turns that into a build error instead of a silent regression. FinishFrame is given the array's size cast to int, just as it is given the vector's, so the checksum or trailer still covers the same span.

Other call sites that build one-unit frames through NewFrame probably deserve the same switch. Bulk paths should stay on the vector. On the CSendData side, GetData and the stored-byte count must follow whichever storage holds the current frame. SetLength still must not reach past the stored bytes. A later SetData must replace an inline frame whole, and a later SetFrame must replace a vector one whole.

Tests should pin down that a frame given as bytes reads back identically to one given as a vector. That should hold at lengths 0, 24, at kInlineBytes, at one byte beyond it, and for a large frame, with the same HID reports cut from both. Switching between the two kinds must also leave no stale bytes behind. At the view level, an idle connection should show status polls going out continuously without waking the view. It should deliver kMsgDeviceStatus only when the device's status actually differs from what the view shows. That is the test exercising the pool, the inline path and the status handling together.